The privacy lock reads and writes its auto-lock setting through the process-wide standard user defaults, and it is reached from elsewhere through a global "installed" accessor. This means its tests write into shared global preferences and depend on whatever the process has installed, so one test can leak state into another. The goal is for the lock to work with whichever preferences store it is handed, so tests can use an isolated temporary home. The lock's behaviour should stay the same: idle auto-lock, unlocking with the right password only, and the stored minutes setting.

Right now PrivacyLock's constructor seeds autoLockMinutes from UserDefaults::standard().integer(kAutoLockKey), defaulting to 0, and setAutoLockMinutes writes back to the same global. A static shared() returns Installed<PrivacyLock>::get(), so other code, such as the deep-link router's handle, can reach the lock without it being passed in. In the tests this means the auto-lock test writes 5 into the real standard defaults and then reads the stored 0 back from there. That is global state surviving from one test case to the next.

I'm giving PrivacyLock a UserDefaults& parameter between auth and mode and storing it as defaults_. Reads and writes go through that reference, and shared() goes away along with the Installed include. Since the class now holds references, I'm deleting copy construction and assignment so nobody copies one by accident. I could have kept a fallback to the standard defaults when nothing is passed. That would leave the hidden global path in place, though, and the point is that every owner states its store. The callers that used shared() need a look. DeepLinkRouter becomes an object that takes the lock, main-window hook and defaults, so its pending tool-window state moves from a function-static into members. AppConfig's serverURL and homeURL likewise take the defaults explicitly.

In this test file the fixture already has a home, probably a TempHome, so each construction passes home.defaults(), and the checks on the stored key read from home.defaults(). The tests should still establish three things. First, with 5 minutes set, an idle time of 299 seconds does not lock but passing the limit does. Second, a setting of 0 never auto-locks even with huge idle time, and that 0 is persisted to the injected store rather than the global one. Third, a wrong password or a missing authenticator keeps the cover up.